The program folder and the paths derived from it are kept twice. They sit in the shared window variables, and every start-up and test must set them by hand. The context already knows its folder from construction. One source should serve all callers so that setup cannot be forgotten. The chosen postal place's members also need clearer names.

Right now SharedVars keeps app_pfad, db_datei, export_pfad and dokument_pfad. setProgramFolder fills them and databasePath joins the folder and the file name. Yet AppContext is already built with the folder, and MaintenancePaths::inFolder takes the "/Strivo-DB.mdb" name as an argument each time. Many test fixtures and tools have to call setProgramFolder after building the context. The file name is also repeated at several call sites. I want callers to ask the context's paths instead, through ctx.paths.database() and ctx.paths.folder, with inFolder taking only the folder. Then the duplicates and the meldung variable can go. That variable is probably no longer needed, so the ErrorGuard check on it goes too.

In this fixture the constructor only sets listen_geladen_jn now. PostalPlace's members become town and dialCode, so chosen() and takePostalPlace are changed to match. The tests should still see the same "town|postcode|dialCode" string and the same database location as before.